Drop the leftover compatibility with the app's earlier name, "Wobin Coloring". When no folder is set, the program still falls back to a "Wobin Coloring" folder under the pictures folder if the new "Hueland" default is missing. It also still reads the last-shown page from the old per-user key. Unset folders should always resolve to the Hueland defaults, and only the current user key should be consulted, so the behavior is simple and predictable.

Today, when a folder setting is blank, ReadFolder expands the default and swaps kDefaultFolderName ("/Hueland/") for kEarlierDefaultFolderName ("/Wobin Coloring/"). It takes that earlier folder when the new one does not exist and the earlier one is a directory. CurrentPicture likewise falls back to kEarlierUserKeyPath when kUserKeyPath holds an empty value. I want both fallbacks gone. The unset case then becomes just the expanded default, and CurrentPicture reads only kUserKeyPath. Neither path should check the filesystem or a second key. I remove the two name constants and the earlier key path from the settings header along with their comments, because nothing should reference them afterwards. Before I remove them from the header, I still need to check that no other code uses them. I considered keeping the constants in case someone needs them later, but dead names invite reuse.

For tests, I drop the two tests that pinned the old fallbacks. I also change the backslash test's stored catalog folder from "Wobin Coloring" to a neutral name, so it no longer suggests that folder is special. A blank folder should still give Pictures()/Hueland/saved/, and reading should still write nothing. Stored paths with placeholders and backslashes keep the existing handling in the else branch.